The tool's two command-line parsers, the main one and the one for the test subcommand, each carry their own copy of the same word-walking logic. Both handle "--", positional words, "--name=VALUE" against "--name VALUE", missing values and flags given a value. Any fix or refinement has to be made twice, and the copies can drift apart. I want one shared behaviour for both parsers. Every option, error message and positional result must stay exactly as users see them today, including the "needs a file name" errors for --out and --record.

Today parseCommandLine walks its word list with an index. On "--" it appends every remaining word to the positional list and stops. A word that does not start with '-', or is exactly "-", counts as positional. Any other word is an option. If it starts with "--" and has an '=' after position 0, it splits into a name and a value. Two local lambdas hang off that state. takeValue returns the inline value or takes the next word, and throws "option %1 needs a value" at the end. noValue throws "option %1 takes no value" when an inline value came along. parseTestCommandLine repeats all of this almost word for word and adds a third lambda, fileValue, which rejects an empty path with "%1 needs a file name". The main parser does the same check by hand for --out and --record, with literal messages.

The duplication is the whole problem. These lambdas capture the loop index and the per-word locals, so neither parser can reuse them as they stand. I'll move that state into a small class, OptionReader, declared in the shared header next to portOption. It holds the words, a cursor at_, the current name_ and an optional value_. next(positional) advances to the next option, pushes the words it passes into the caller's list, and returns false when the words run out. name(), value(), noValue() and fileValue() replace the lambdas. A free helper that returned a parsed token vector was the other option. But value() has to consume the following word on demand, depending on which option it is, so a cursor object fits how both parsers already work.

Behaviour has to carry over exactly. next() resets value_ for every option, so a stale inline value can't leak across options. value() returns the inline value through std::exchange, which clears it. Otherwise it reads words_.at(at_++) and throws the same message when at_ is past the end. On "--", next() takes words_.mid(at_), because at_ has already been advanced past the "--". It then moves at_ to the end and returns false. A word like "--=x" still splits into the name "--" and the value "x", as it does now. Single-dash words are still never split on '='. The header needs <utility> for std::move and std::exchange.

In the main parser, --out and --record become fileValue(). Their messages come out as "--out needs a file name" and "--record needs a file name", identical to the literals they replace, because name_ is the bare option name. --field keeps its own check, since its message says "needs an entry name". --help and --version still return early. That leaves the reader half-consumed, which doesn't matter.

The test parser changes the same way. It passes o.files directly as the positional list, and the rest of its option handling stays as it is.

Tests should pin down a few things. Positional words stay in order around options and after "--", and "-" counts as positional. "--key=a" and "--key a" give the same result. A trailing value option gives "option --key needs a value". "--json=1" in the main parser gives "option --json takes no value". "--out=" and "--record=" each fail with their "needs a file name" message, and so do "--junit=" and "--json=" in the test parser. An empty "--field=" still reports "needs an entry name". Each test should run against both parsers where the option exists, so the shared reader is what gets exercised.